Scenario.setSkyBox rejects any sky-box distance beyond the physics space limit, the limit meant for real places in the world. The sky box is drawn round the camera and never placed in the world. A script should be able to pass any finite distance and fail only on NaN or infinity.

setSkyBoxFromScript runs the distance through ScriptArguments::distance. That check keeps values within the physics space, the same as places, because something put that far out trips the engines. The sky box is never put into the world. Its distance only sets how far out the box is drawn around the camera, so the physics bound is the wrong rule here. The only real hazard is a value that is not finite. I want a check that rejects only NaN and infinities and names the call and "the distance". The same looseness applies to path radius, emission rate, max visible distance and orbit speed, so one shared helper, ScriptArguments::finite, serves all of them rather than a separate wide-bound number() call for each.

Edge cases: a zero, negative or huge distance is accepted now. If it is beyond what the camera draws, the sky just sits out of sight and nothing breaks. I'll add a comment saying why the check is so loose, so nobody tightens it back. The whole-game script test should have a row where setSkyBox with a large distance is taken with no error. NaN should still give a ValueError that names Scenario.setSkyBox.